The client can send credentials beyond the configured appliance. The NTLM/Basic handshake answers a 401 from any https URL. A 307 or 308 redirect on the local login re-posts the password body to wherever it points. Credentials should reach only the configured host and port.

Today VexaClient builds NtlmTransport from the connection alone. The transport's only test before answering a 401 is whether the request URL is https. So a request that ends up at another https host, port or subdomain still receives the Basic value or the NTLM messages. Separately, loginLocal posts the login body. After a 307 or 308, the client resends the first request's body to the redirect target, whatever its origin. Stripping headers does not cover this, because the password is in the body, not in Authorization.

I'll pass the configured host into NtlmTransport and have it compare the request's scheme, host and port against "https://" + host. The host may carry a port, such as "appliance:8443". If that string does not parse, the transport answers no challenge at all. For the login, I'll mark the request's body as a credential. The client can then refuse a 307 or 308 to another origin; a 301, 302 or 303 already drops the body. I prefer this to banning redirects on the login, because a same-origin 307 should keep working.

Tests should pin down four things:
- A 401 from another host or port gets the anonymous answer back, with no Authorization sent.
- A cross-origin 307 during loginLocal fails with "redirect of credentials in the body to another origin refused".
- A same-origin 307 resends the body.
- Plain http still gets no credentials.